When saving to Pictures fails because the disk is full, the user only gets a generic "Could not save to Pictures" message with a system description. The message should name which photo did not fit and where it was going. It should also say that, since the save is all or nothing, no photos were saved. That lets users see the cause and free space.

Today writeBatch wraps staging, the record write and publishing in one try and rethrows any failure unchanged after cleaning up. So callers know why the batch failed but not which file. I want a BatchError that derives from FileSystemError and adds a 0-based index. Older catch sites that handle FileSystemError keep working, and the errno-based checks such as isOutOfSpace, which matches ENOSPC or EDQUOT, stay usable. Because it is raised through QFuture, it needs raise and clone overrides that keep its own type. writeBatch tracks the file in hand through staging and publishing. A failure writing the record counts against the last source, since the record only stops fitting once that file is in. Non-filesystem exceptions still pass through unchanged after the same clean-up.

The header comments on writeBatch and PhotoLibrary::add must now say BatchError is thrown. LibraryExportRun should catch it, check the index against batch_, and use a no-space text that ends with "No photos were saved." or its translation in each language. Tests should pin those texts down, both for a named photo and for a numbered one.